Several sources, including the Kate syntax generator and some tests and tools, are wrapped differently from what the project's formatter produces. Running the formatter changes them, so unrelated edits pick up formatting noise and any format check fails. These files should match the formatter's output exactly, with no change in behaviour or in the generated syntax definition.

In KateSyntax, two writeEmpty calls are hand-wrapped. One writes the Option RegExpr, whose raw-string lookbehind pattern makes its line long. The other writes each itemData inside the loop over styles. Their arguments continue under the opening parenthesis in a way the formatter rejects, probably because a line runs past its column limit. Other files have the same issue: a process.start argument list and a regex-stripped output chain in the KSyntaxHighlighting test, a one-line lambda and long Case initialisers in the LSP editing test, and a long fwrite condition in the benchmark script writer. I run the formatter over all of them instead of tweaking the breaks by hand. That way the layout is whatever the tool emits, and the next run is a no-op.

The main thing to watch is that tokens stay unchanged. The raw-string regex for options must keep every character, since it feeds the generated highlighting. The same goes for the ANSI-stripping pattern and the style names in the test. No test needs to change its meaning. The existing KateSyntax colouring test and the LspEditing cases should pass as before, and running the formatter again should leave these files untouched.